When a country file in the database folder exists but can't be opened or ends before its country section does, loading quietly skips it and leaves that country at most partly filled. The next save then writes the country out from memory, replacing the original file with a truncated or empty one and losing whatever it held. The same happens when saving or round-tripping into another folder. Loading should tell the user which country files are damaged, and saving should keep those files' bytes as found until the user accepts that they are written from memory.

Right now `CWorld::Load` looks up each country file with `FindExisting` and counts the country only when both `OpenForRead` and `Country(number).Read` succeed. A missing file and an unreadable or short file take the same silent path. `Save` then opens every country file for writing and calls `Country(number).Write` without exception. So a file that failed to read gets overwritten with whatever partial state is in memory. The cause is that Load keeps no record of which files failed. I'll split the missing-file case out with an explicit continue, since sparse databases are normal, and record the others in a map from country number to the path found plus the bytes as read. The bytes are optional because a file that can't be read at all has none.

Saving moves into one per-country helper, `SaveCountry`. If a country is damaged and its original path is equivalent to the target, there is nothing to write, and the file stays in place. Otherwise the stored bytes are written atomically to the new folder, and the save fails when there are no bytes. I prefer this to refusing the whole save because it lets everything else save normally and never makes data worse. `ConfirmDamagedCountries` lets the user opt back in to writing from memory. `Empty` and each `Load` must clear the map, and holding the bytes needs a size cap so an absurdly large file isn't held in memory.

The report needs a UI, so I'll add a `Load` overload taking `IUserInterface`. It reports all damaged countries in one message, and the old overload stays for tests. The callers in the main menu, the import path and the tool's loaders switch to the new overload, and the roundtrip command exits with 1 when damaged files were copied. Tests should cover these cases: a truncated file shows up in `DamagedCountries` while a missing one doesn't; a save to the same folder leaves the file's bytes unchanged; a save to another folder copies them; and after confirmation the country is written from memory.